When a MemoryStream opened over bytes is destroyed, it should give back its reference to the COM stream and free the global memory block it allocated. Otherwise every temporary stream leaks a handle and memory. A test should guard this behaviour.

The existing tests check that destroying a MemoryStream brings MemoryStream::LiveStreams() back to its starting value. That count does not show whether the object actually calls Release on its IStream or frees the HGLOBAL behind it. A destructor that only decrements a counter would still pass. I want a test that looks at both resources directly. The plan is to open a stream with OpenBytes, take the handle from GetMemoryHandle, and AddRef the COM object so it outlives the wrapper. Once the scope ends, my Release should return 0, which proves the wrapper gave back exactly its one reference.

GlobalFlags on the block should then report GMEM_INVALID_HANDLE. Querying a freed handle is somewhat fragile, so this check probably depends on the stream being created without delete-on-release and on the destructor calling GlobalFree itself. If the destructor is missing either step, it needs fixing alongside this test.